The document save tests no longer build. The document code now lives in its own sub-namespace, and the codec's `Picture` has a new interface. Load, save and allocate report a status object instead of an integer code with a separate error string. File facts such as orientation, Exif, resolution and format sit in an info part, and settings like JPEG quality and the resolution to write go through write options. The colour member is also spelled `color` now. The save-document and document-settings tests should compile against this interface and check the same behaviour as before, with failure messages that stay useful.

Today these tests call `onOpenDocument`, `onSaveDocument`, `enterCropMode`, `isReadOnlyFile` and use `CSotavoDoc`, `SaveResult`, `SaveOutcome`, `DocumentSettings` and `kCantSaveMessage` as if they all sat in `velanox` itself. The save implementation now opens `namespace velanox::document`, so none of those names resolve unqualified any more. The output window constants are probably in a pipeline namespace now, so `kOutputFilteredNoise` and `kOutputResult` become `pipeline::` names, and `Picture` and its format and option keys come from `codec::`. I'd rather qualify each use than add using-declarations. That keeps it obvious which layer a name comes from, though the codec tests instead move into `velanox::codec` itself. The one unqualified `enterCropMode` call inside an assertion still resolves by argument-dependent lookup on `doc.crop`. For consistency I'd still prefer the qualified form.

The bigger change is in `Picture`. The tests used to compare `load`, `save` and `allocate` against `kPictureOk` and stream `errorReason` on failure. Now those calls return a `core::Status` with `ok()`. For the calls where the reason mattered, the initial noisy TIFF save and the reload of the saved TIFF, I want the reason to show up when an assertion fails. A small status-assert helper in the test support, `test::succeeded`, is the place for that, and the codec tests pull in the same header. Where the tests only cared whether the call worked, a plain `.ok()` is enough.

Fields move too. What came out of the file is read from `info`: `xResolution`, `resolutionUnit`, `orientation` and `exifBlock`. What is written goes through `writeOptions` with the `codec::kSaveXResolution`, `kSaveYResolution`, `kSaveResolutionUnit` and `kQuality` keys. `openNoisy` therefore sets 72, 72 and unit 2 as options before saving. The JPEG test checks `resultImage.writeOptions.get(codec::kQuality)` against 85 instead of the old `jpegQuality` field. This mirrors `writeResultImage`, which now copies the three save-resolution keys from the source picture's options into the result's options. So the first test still proves the source resolution reaches the output, and reading back `info.xResolution` as 72 and `info.resolutionUnit` as 2 is what checks that.

The document member `colour` is now `color`, which matters only in the two crop-mode tests that pass it to `enterCropMode`. That function now returns a status as well, so those assertions move from comparing against `kPictureOk` to checking `.ok()`. Apart from that, the crop tests stay as they are: the untouched window leaves a 60×40 picture, and a changed window gives 40×40.

Nothing in the expected behaviour changes, and that is the point. Certain checks should all stay exactly as they are:
- the save writes the whole processed picture, not only the detail rectangle, with the last row differing from the source;
- the output mode returns to result and the progress dialog is cleared;
- JPEG keeps orientation 6, the source Exif and 1200×1600, while PNG drops the Exif;
- GIF gives `NoWriter` and a single "Could not save …" message;
- a stopped run keeps "the old file";
- a read-only target is refused with that text, and a symlink to it is judged read only;
- a missing folder gives `WriteFailed`;
- an empty document gives `NothingToSave` with "Can't save...", and a busy one gives `Busy`;
- settings defaults are 92, 1 and 8.

The message-text and outcome assertions are the ones that catch a slip while touching the save path.

Things still to check: the include of the status-assert header here, that `pipeline::` is the right home for the output modes and `document::` for `kTabImage` and `kTabCurves`, and that `RecordingHost` and `TempFolder` still resolve from wherever this file's enclosing namespace now sits.